Several source files no longer match the project's formatting style. Some lines run past the column limit, and the switch in SaveTemplate packs each case label, statement and break onto one line. The result reads unevenly, and a formatter check would flag these files. The wanted outcome is that these files, including the template-export code, the JPEG and BMP/picture loaders and the project-file reader, are reflowed to the usual style and width with no change in behaviour. File-type detection, orientation text, error messages and export output must all stay exactly as they are.

The template code works but does not follow the project's layout. TemplateFormatOf has its early-return guard and its std::transform lowercasing call each on one long line. TemplateOrientationText builds its "Face … on the table, face … against the fence" string with a break in an odd place. In SaveTemplate's switch, each case sits on one line with its assignment and break, and the default returns the "unknown template file type; use .svg, .pdf or .dxf" failure. Nothing here is a logic fault. The need is consistent layout: lines within the column limit and one statement per line in switch cases, which is what the formatter would produce.

I am reformatting the files by hand to match the formatter rather than changing any expressions. I am not adding helper variables or reworking the string building, because that would mix a behavioural change into a layout-only change. The points to watch are that each concatenation keeps its operand order and spaces, so every message is byte-identical. Each case in the switch must keep its break so nothing falls through into the next format or into default. The default must still return before the bytes.empty() check. The tolower lambda, the dot/slash comparison and the orientation tables stay as they are. The same treatment goes to the sibling files: the JPEG decode error messages and pixel loop, the BMP header checks and its depth switch, the LoadPicture call, and the LineReader/ParseInto conditions in the project reader. In the BMP depth switch, the grouped case labels 1, 4, 8, 16, 24 and 32 must still share a single break.

No new tests should be needed. The existing tests for extension detection, orientation text, template saving, image decoding and project parsing should pass unchanged, since the exact message strings are what would reveal a slip. Running the formatter in check mode afterwards should report no differences in these files.